Reading a track's flags from its canonical text costs more than it should. The text check already walks every cue object in "cues" while it validates the document, and then the flags reader walks the same cues again, member by member, to find each cue's id, state, text and time. For large tracks with many cues this second pass is wasted work. The flags should be computed from what the check already saw, so each cue is walked only once. The flags must stay exactly as they are today for every accepted text, including odd cue arrays.

Today complete_from_text finds the "cues" member and walks it with each_object_element. For each element, that function hands check_cue the start of the object. check_cue walks the members with walk_members, which uses canonical_skip_string and canonical_skip_value, keeps the id, state, text and time values, and passes them to cue_fits against the next lyric row. A non-object element makes f_other set complete to false. A cue beyond the row count, or a cue that does not fit its row, stops the walk with complete false. None of this checks anything: the text has already been accepted by canonical_object_members, which walked those same bytes. So the cost is a second full pass over the largest part of a track.

My plan is to have the check collect the fields while it walks. The ElementFields struct names the top-level array, the element keys to take, and receives one value per key per element, the element count, the index of the first non-object element, and whether the array was found. I add flag_cue_fields(), which builds that request for "cues" with kCueKeys, so callers do not need to know which keys the flags use. The keys follow the CueSlot order kId, kState, kText, kTime. track_flags_from_text and complete_from_text then take the filled ElementFields. walk_members and each_object_element go away, and the loop runs over taken.elements by index.

I could keep walking but just skip faster, and the block skipper is getting wider instructions anyway. But that still visits every member of every cue twice. I could also have the check record only where each element starts, but the reader would still walk the members. Taking the four values during the one walk the check already makes is what actually removes the second pass.

The behaviour has to match the old walk exactly. A missing member used to leave a default string_view, and an absent field in values is likewise empty, so cue_fits sees the same inputs. The old non-object stop becomes i == taken.first_other, checked before a row is consumed, just as f_other fired before check_cue ran. Since first_other equals elements when every element is an object, that test never fires in that case. The extra-cue check, count >= rows.size(), stays at the same point. An empty array gives zero elements and falls through to the count comparison as before. A cues value that is not an array is still read as no cues and returns false before taken is consulted. The new case is an array the check only walked past without taking fields, for example when "cues" is among the unchecked keys or no ElementFields was passed. Then taken.found is false, and I return nullopt so the document functions answer instead of my guessing.

The header comment says the contents of ElementFields mean nothing unless the text is accepted, so every caller of track_flags_from_text has to call canonical_object_members with the flag_cue_fields() request and check that it succeeded before passing the fields along. I still need to find and update those call sites. The values are views into the text, so the text has to outlive the flags call.

For tests, the fuzz harness should check that, for accepted text, found matches whether "cues" is an array. It should also check that elements and the size of values agree with a separate walk of the elements, that each taken value equals what find_member gives on that element's members, empty for non-objects, and that first_other is the first non-object. Beyond that, the flags for real tracks should match the document functions, including a non-object cue, too many cues, and the case where the cues were only walked past.